Each test suite for the ORVANE_12 window repeats the same start-up boilerplate. It resets the environment, makes a temporary folder, writes the ORVANE_12.IVD data file there, points the interval file's candidate folders at it, then builds the window and runs Form_Load. Some suites also copy the same screen-switch helper and visibility check. The counting-screen tests should rely on one shared setup so that file placement and window start-up are written once and behave the same in every suite.

Right now the Comptage fixture has its own SetUp. It calls zt::resetEnvironment, takes a zt::tempFolder, and restricts zc::IntervalFile to that folder. It also keeps its own dossier and chemin members. demarrer writes ORVANE_12.IVD with zt::writeFile when given content, and demarrerExponentiel writes it with zt::writeExponentialFile. Both then build an ORV and call Form_Load by hand. The Pages, Reglages, Curseur and BarreCommandes suites do nearly the same thing, so I am moving it all into a shared base fixture header. That header keeps the file name in one place. It has a SetUp that prepares the environment and the folder, placer and placerExponentiel that write the file and record chemin, and lancer to build and start the window. It also holds the visible and screen-switch helpers that two suites duplicate.

For Comptage, this means deriving from the base fixture, dropping its SetUp and members, and letting demarrer and demarrerExponentiel call placer, placerExponentiel and lancer. I want to keep one subtle behaviour: an empty content argument still means the data file is not written. demarrerExponentiel relies on this, because it places the file first and then calls demarrer with an empty array. The tests for a missing file probably rely on it too, and so they should start with chemin still empty. TestSupport.h now comes in through the fixture header. The existing tests are the check: they should pass unchanged, including those that reread or delete chemin.